The file layer pulls in the view's range type, and with it the whole view header: drawing surface, grid cells and the derived fields that UpdateViewDerived fills in. Opening, forming and saving project and area files only touch the stored part of the range, namely the two corner codes, offsets and span. Yet anything that reads or writes these files has to depend on the view module. The file functions should ask only for the range as it is stored. Then they, and checks built on them, can be used without the view code.

Today ViewRange holds two things in one struct. One is the persistent form, which is what the area file stores: lowerLeftCode, lowerLeftX/Y, upperRightCode, upperRightX/Y and span. The other is the fields derived by UpdateViewDerived, such as lowerLeftLongitude. The file header includes view/view_range.h, and every project and area open, form and save call takes a ViewRange. The readers and writers in the project file, the LoadedDataFile struct, and the check helpers such as SameView and RangeText also compare or print only the persistent fields. The coupling exists only because those fields live in the view's struct.

I will move the persistent fields into a struct of their own, SavedRange, in geo/saved_range.h. ViewRange then derives from it and keeps only the derived members. I prefer this to giving ViewRange a separate member, because existing code that reads view.lowerLeftCode and similar keeps compiling unchanged. A ViewRange also still binds to a SavedRange& parameter, so callers in the UI pass their view as before. After OpenProjectFile or OpenAreaFile, the derived part stays stale until the caller runs UpdateViewDerived, and the comments already say the caller does that. The round-trip checks in FormProjectFile and FormAreaFile now build a bare SavedRange to read back into, which they never needed more than.

The other pieces to change are readProjectFile, writeProjectFile, readAreaFile, writeAreaSection, LoadedDataFile::view and the fuzz-style checks. Each swaps its include and parameter type. The area reader probably also checks whether the map can be bound to the range, and I need to confirm it does this without any derived field. Tests should pin down three things. A saved range reads back the same through both the area and project paths, compared with SameView. A refused area range leaves the passed range untouched. A ViewRange passed to these functions keeps its derived fields until UpdateViewDerived runs.